The comment that explains why replies below a certain size go to the desktop page as a message reply, rather than through the reply scheme, no longer holds up. Its claims about piece size and timings are vague or stale. It should state the actual cost comparison for the page.

Today the comment above kStreamedReplyBytes makes three claims. It says scheme pieces are 8 KB. It says a 12 MB library cache took "seconds" through the scheme against "a fraction of that" as a message reply. It says values up to the threshold cost "well under a frame's work per MB" on the window thread. None of this is backed by a per-MB figure, and the frame claim sits badly with the figures to be recorded: about 88-109 ms per MB for the message reply against 107-133 through the scheme. The reason for the threshold is only relative cost. Below 16 MB, reading and parsing ASCII JSON from a message reply is the cheaper path for the page, so a 12 MB cache goes as one reply.

I am rewriting only the comment. kStreamedReplyBytes stays 16 << 20 and kStreamedReplyPath stays unchanged, because the comparison supports the existing cut-off rather than a new one. I am dropping the 8 KB piece size instead of correcting it, since the argument no longer depends on it. I am also noting that both ranges come from the same run on a loaded machine, so a reader does not take them as absolute. No behaviour changes, so no test should change. At most, an existing test that pins the threshold value should keep passing.